When a button handler in the bid dialogs throws, the failure escapes out of the Qt signal dispatch instead of being handled. This covers the Ok buttons in the bid-number dialog and the date up/down and Ok buttons in the bid-date dialog. A thrown error there should not take the application down or leave the user without feedback. The failure should instead be reported to the user, the same way across every dialog's click handlers.

Today TEditBidNumber connects each box's Ok button to a plain lambda that calls OkClick(box). TEditBidDate wires DateUp, DateDown and Ok to lambdas calling DateUpDownClick(true/false) and OkClick(). Nothing catches anything at that boundary. An exception thrown from a handler, for example from the table layer or from the estimate rules, propagates back through Qt's slot invocation. Qt doesn't support that, and it likely ends in termination. Wrapping each handler body in its own try/catch would duplicate the reporting logic everywhere. Other dialogs across the project need the same treatment, so I want one shared wrapper from platform/widgets/failure_guard.h. It is widgets::guarded, which takes the lambda and returns a callable that runs it and shows any failure. I'll include that header here and wrap every connect in both constructors. The captured box index and the up/down flag pass through unchanged.

Elsewhere the same wrapper goes onto the other dialogs' clicked, toggled and returnPressed handlers, including member-pointer slots. Non-signal paths such as a closeEvent use a direct run-and-show variant. A test should trigger a throwing handler through a click and check that the application keeps running and a failure message appears. It should also check that normal clicks still call the right handler with the right argument.